The log lines from the package signature checks in the upgrade manager (fetching the signature statement, checking it against the package, reporting success, keeping the accepted statement) use tag numbers in the 600s. Those numbers sit among the rest of the upgrade manager's messages, so searching for a tag does not reliably pick out signature events. Please move these messages onto their own distinct block of tag numbers, with room left for more later. Keep the message text unchanged, and make the tests that match these lines expect the new tags.

Each message in UpgradeManager goes through kLog or kLog.wide with a leading number, and it comes out as a prefix like "[upgradeManager:NNN]". The signature path has six of these. fetchStatement logs 641 when the size it got back is not positive or is above kStatementMaxBytes, and 652 when loading the piece fails or the length is wrong (and nothing stopped it). statementVouches logs 664 when the package can't be hashed, 672 when checkPackageStatement returns anything but Ok, and 676 on success. keepStatement logs 684 when it can't write the accepted statement. The tests match whole prefixed strings, so the numbers are part of what they check.

The problem is where these numbers sit, not what the messages say. They are spread through the 600s, among the upgrade manager's other tags, so a filter on a tag range does not cleanly pick out signature events. I want one block that belongs only to this feature: 911 and 913 for the two fetch failures, 921, 923 and 925 for the hash failure, check failure and success, and 931 for the keep failure. The gaps leave room to add messages in each group without renumbering again. Before I settle on these, I still need to search the whole project to make sure no other kLog call already uses any number from 911 to 931.

I could stop the tests from checking numbers at all and match only the text after the bracket. I'm not doing that. The prefix is what someone reading the log will filter on, so pinning it in tests is what keeps a later edit from quietly moving a message. The message text and format arguments stay exactly as they are. Only the leading integer changes, so any tool that parses the text after the tag keeps working.

In the parameterised RefusedPackages suite, two refusals go through the same fetch branch: "Unsigned", where the .sig file is gone, and "StatementOverFourKiB", where the statement is padded past the limit. Both should now expect 911, and both keep the false flag on the Refusal. "Tampered", "GrownPackage", "SignedByAnotherKey", "SignatureChanged", "SignedForAnotherVersion" and "NotAStatement" all reach the one 923 line. They differ only in the statementCheckText fragment after the prefix, which still has to match exactly.

The other tests that need updating are the success lines in ASignedPackageInstallsAndItsStatementIsKept and NginxServesTheStatementBesideThePackage, which become 925. AMissingStatementIsLoggedWithItsAddress, with its url, size -1 and status 404, becomes 911. The replay test's "older than installed" expectation becomes 923. The tags for launcherURL (386) and the _ThreadCheckVersion END line (208) are not part of this block and stay as they are.

The tests should pin down that each outcome logs under its new tag, with the text after it unchanged. The 913, 921 and 931 paths have no test expecting them here. If another test file or log-parsing script refers to 652, 664 or 684, I'll need to find it and update it too.